The check tool compares a source tree against a destination, but it cannot say what exists only at the destination. Users who ask for extras (qdlcheck --extra) want those destination-only files and folders listed in the console and JSON output and counted in the summary. They need to stay apart from the source comparison's results, so that nothing else about the existing output changes.

The printer file classifies each entry by mapping its code through severityOf to "identical", "notice" and so on. It always writes a "source" side, a "destination" side when that record has a name, and "first_difference" for CodeNEC. With the new CodeDOF and CodeDOD codes, that mapping would give destination-only entries a comparison severity they do not have. Their source record would also be empty, so the output would carry a meaningless source side. So classOf checks isExtraCode first and returns a separate "extra" class. printEntry skips the source side for extras, because an extra's single record is the destination's. The destination side then appears through the existing name check.

The JSON summary also needs an "extras" count taken from job.extras. It goes next to "total", not inside it, because extras are counted apart from the source's results and never reach the log file. The listing loop already walks up to stats.total plus extras and asks for lines with extras. Tests should check that a destination-only file and a destination-only folder appear with class "extra", have no source object, and are reflected in the summary's extras count.